The lag search in the canceller is too slow to run on the server thread. When a left-out sound starts, the search fits every lag across the whole margin against the full stretch of frames, and that stalls the thread for tens of milliseconds. The signal buffers also waste work on every block by dropping old frames from the front one block at a time, and by copying each incoming block before storing it. I want a search that costs a millisecond or two and finds the same lags as before. Per-block bookkeeping should also cost less, without changing behaviour.

Right now `search()` copies the stretch of the sum and the clock around it, then computes a full dot product for every lag from `-margin_` to `margin_`. It uses a prefix sum for the clock's energy. That costs the number of lags times the stretch length in multiply-adds, all on the server thread. It picks the lag that leaves the least, then accepts it only if the removed energy falls between 0.9 and 1.1 of the sum's energy and every lag more than two frames away leaves at least `kSeparation` of that energy more. The acceptance rules are fine. The cost is the problem.

I'll split the search into two passes. The first fits every lag but looks at only every `kStride`-th frame, which is 8. The `kCandidates` lags that leave the least there, 32 of them, are then fitted on every frame, along with every lag within `kStride` of each one. A single fit routine with a stride argument serves both passes. It accumulates the product, the clock's energy and the sum's own energy over the same sampled frames, so the coarse numbers compare with each other on an equal footing. Because the prefix-sum array only helps the full-resolution case, the fit sums the clock's energy directly. I'll keep the fine results in a map keyed by lag, so that overlapping neighbourhoods are not fitted twice. A coarser lag grid or an FFT correlation would also work. The FFT would mean real new machinery, though, and a sparse first pass keeps the code close to what is there.

The runner-up is now drawn only from the lags fitted in full, again excluding lags within two of the best. A lag outside every candidate's neighbourhood left more on the coarse pass than the 32 kept, so it is unlikely to beat a true runner-up. Still, the separation test now rests on that assumption. The fit also has to reject lags whose window would run past either end of the copied clock, not just the start. If no fine lag survives, the search returns without deciding anything.

For the per-block cost, `Signal` moves from a deque to a vector with a `head` index. Dropping old frames just advances `head` and `start`. The kept part is moved to the front only once `head` is at least half the vector, which keeps the cost per frame constant. `end()` and `at()` must account for `head`. A `from()` accessor returns a pointer into the kept frames so the search can copy ranges cheaply. The reset on a discontinuity clears `head` too. Testing `frames.empty()` becomes redundant, because an empty signal's `end()` equals its `start`.

In `excluded()` I'll append the block first and then write `kUnknown` into the stored copy directly, instead of building a temporary vector. That pointer is taken after any compaction, so it is valid. It does assume `history_` is at least one block, and I should check the callers keep that true.

Tests should run a known delay through both the clock and the sum, and check that the two-pass search settles on the same lag an exhaustive fit would. They should also cover lags near either edge of the margin. A tone one period off must still be rejected, and a search with no clear winner must still back off by `kRetry`. For the buffer, appending long runs should keep only `keep` frames with `start` tracking correctly through compactions. A non-contiguous append should restart the signal.